Calling a function whose keyword argument name contains a lone surrogate character crashes argument checking with a UnicodeEncodeError instead of the usual "unexpected keyword" error. Such a keyword should simply match no parameter, and it should be reported readably, with the surrogate escaped.

Right now CheckShape turns each kwargs key into a std::string with py::str(key).cast<std::string>(). That cast encodes strictly as UTF-8, so a key like "\udc80" raises from inside the cast. The caller then gets an encoding error rather than the normal diagnostic about a bad keyword. The key is perfectly valid as a Python str, since CPython allows lone surrogates in kwargs names, so the failure is ours. I'll encode the key myself with PyUnicode_AsEncodedString using "utf-8" and the "backslashreplace" error handler. The surrogate then comes out as a literal escape sequence, which can never equal a real parameter name. The lookup falls through to the at == params branch and produces the existing error, with readable text in the message.

The encoding call can still fail, for example if the key is somehow not a str. So I'll check for a null result and throw py::error_already_set rather than wrap null. reinterpret_steal fits here because the call returns a new reference. A test should pass a surrogate keyword and check that the usual unexpected-keyword TypeError comes back, not UnicodeEncodeError, and that the message shows the escaped form.